When the quantity-decimals setting is lowered after stock figures were stored with more decimals, the count list shows every target rounded to the current setting. A place holding "2.50" shows as "3" at 0 decimals, and its difference is rounded the same way. The list that "stock moved since" compares against then disagrees with the database, and booking a count moves the figures by amounts the journal doesn't show. Targets, stored figures and differences should keep every decimal the stored value actually holds, so that the shown list, the booked figures and the journal rows agree exactly.

Today every figure in the count list goes through FormatQuantity. That function clamps the decimals to 0–10 and renders the value with exactly that many, so it rounds. BuildCountList uses it for the leading place's target, for extra place rows and for the article's own stock. StockMovedSinceList uses it for the then, current and counted columns. SignedDifference delegates to SignedCountDifference at the configured decimals. A figure stored while more decimals were set therefore loses its tail on display. The count list also stores that rounded text as the target, which is what later comparisons and the difference work from.

The root cause is that "format at the setting" is being used for two different things. One is rounding something the user types or counts, which should stay. The other is rendering something already stored, which must not lose precision. So I don't want to change FormatQuantity; the booking code still rounds counted values with it on purpose. I also don't want to simply pass a larger decimal count everywhere, because that pads every ordinary figure with zeros. What I want is a separate rendering that starts at the configured decimals and widens only while the value isn't representable: a loop on HasAtMostDecimals, stopping at 12. For example, "2.50" at 0 decimals becomes "2.5" rather than "2.50", while "7" stays "7".

SignedDifference needs the same widening, driven by the target, because a count rounded to the setting minus a finer stored target needs the target's precision. A count of 3 against a target of 2.50 at 0 decimals has to read "+0.5". I'll cap that loop at 10 rather than 12. This means a target carrying 11 or 12 decimals can still display with a difference cut at 10, so I'll keep an eye on that. Whether Money::ToText handles 11 or 12 decimals cleanly also still needs a look, since the existing comment only promises 0 to 10. Negative settings are clamped to 0 as before.

This is only the display side. The booking has to match it, or the list will keep disagreeing with what gets written. Stock booking should write figures, place stock and Zugang/Abgang with the same stored rendering. Counting should round only the counted quantity to the setting and leave uncounted places at their stored value instead of rounding the sum afterwards. Place merging should write the summed stock unrounded too. The header needs the new function declared, and SignedDifference's comment should say it may use more decimals. ShownQuantity should render stored list figures the same way.

Counted values in the moved-since list also go through the stored rendering. They were rounded when the count was taken, so normally that changes nothing. An old list written at higher decimals, however, will now show its counts as stored rather than re-rounded. That's what I want, because the booking compares against those texts.

Tests should fix the rendering itself: a fraction at 0 decimals stays a fraction, whole values get no padding, and trailing zeros beyond what is needed drop. They should also check that the count list's target for a place stored as "2.50" reads "2.5" at 0 decimals, that the difference to a count of 3 is "+0.5", and that the moved-since entries carry unrounded then/current figures. On the booking side, the Zugang minus Abgang written should equal the new figure minus the old one exactly.